When the copier runs in update mode, it does not use the parallel copy-ahead workers at all. A large tree where most files are already up to date is therefore checked one entry at a time, with a pair of fstatat calls per file on the pass's own thread. Update mode should get the same worker parallelism as a plain copy. Files already up to date must still not be rewritten, and the pass's own refusals and surprise checks must still apply. Reruns over big, mostly unchanged trees are the common case for update, so this matters.

Today StartAhead returns early when posix::CommandLine().update is set. The comment gives the reason: the workers would copy the files the pass later finds up to date. So under update every entry goes through UpToDate serially. That function resolves the target directory, stats the target, requires a regular file, resolves and stats the source, and compares with sameSizeAndTime. Only then does it run the remaining checks for what a copy would refuse. Copy only consults the workers through ahead->Take(reached) and acts on any kind other than Left.

Turning the early return off is not enough, because the workers would copy over files that are up to date. The workers have to make the same decision the pass would. In CopyEntryAhead, once the target directory is known and before any copying, I have a worker under update stat the target with AT_SYMLINK_NOFOLLOW and test it with tools.sameSizeAndTime against the source. If it matches, the worker records the source stat as status, the target stat as made, and a new kind, UpToDate, and stops. The worker only reports the answer. The pass still runs its own checks after the size-and-time test: the source itself, files this run wrote, and so on. That keeps the refusal logic in one place. I still need to confirm that sameSizeAndTime, or something before it in the worker, rejects a target that is not a regular file, as the pass's S_ISREG check does.

The awkward part is that each entry's result can be taken only once, and under update two callers want it, UpToDate first and then Copy if UpToDate says no. I keep the taken result in a std::optional on State. UpToDate resets it and takes the entry. If the result is UpToDate, it uses the carried stats and skips its own fstatats. It then puts a default result in the optional so Copy does not see a stale claim. That relies on a default AheadResult meaning Left, which I should verify. If the workers already made a copy, UpToDate returns false and leaves the result for Copy. If the result is Left, UpToDate falls back to its own stats. Copy uses the stored result when one is present, otherwise takes fresh, and always resets the optional. Copy treats UpToDate like Left and copies in order itself, because an up-to-date verdict that the pass's later checks overrode is not a copy it can adopt.

UpToDate also has to start the workers. Copy starts them only after the first entry, which creates the destination. Under update the destination may already exist, so I start them from UpToDate once planned > reached + 1 and DestinationTree().Descriptor() >= 0. On a fresh destination they still start from Copy as before. targetDir < 0 still means not up to date in every path.

There are races to think about. The worker's stats are a little older than the pass's would be. That is the same window the copy-ahead already accepts for its own work, and the pass's later checks still run on the stats it was given.

Tests should pin down several things. Under update with more than one job, unchanged files are left untouched, both contents and timestamps. Changed or missing files are copied, including ones the workers copied ahead. A target that is a symlink or directory is not treated as up to date. A file the pass refuses after a size-and-time match, such as the source itself, is still refused. The first entry of a fresh destination still creates the tree correctly.